The supplier list, the invoice list and the search box are slow and memory-hungry when a query returns thousands of rows. The archive results pass through the application as a list of string lists, so every cell turns into its own QString the moment it is read. That happens again when the results are filtered or handed to a list. Query results should go from the database to the lists in a compact form, and a cell's text should be made only when it is needed. What the user sees must not change.

Today the main window gets its results as std::optional<SqliteDatabase::Rows>. ArchiveRequest::run, database.select in ripopolaListBoxFornitori, and ArchiveQueries::suppliersMatching all pass them along. Each row is a QStringList that SqliteDatabase builds by decoding every column into a QString, and suppliersMatching then copies the matching rows into a new list. For a supplier search or a big invoice list that is one allocation per cell before the view draws anything. The Listbox header now says it keeps the compact table the query filled and makes a cell's string only when the view draws it. So the main window should carry that table all the way to the Listbox.

In this file I switch every result variable to std::optional<TextTable>. ripopolaListBoxFornitori calls selectTable instead of select. The supplier search passes the table into suppliersMatching by value with std::move, since that function now takes its argument by value and returns it untouched when the search text is empty, so no copy is made. Keeping select and converting through toRows would bring back the per-cell strings, which is the cost I'm removing. The invoice click reads the path with text(0, 0) instead of paths->first().value(0). That relies on the existing check on the result before the load. That check sits between the lookup and the load and presumably handles the empty case; I should confirm it still holds for TextTable. The supplier click still moves its rows into appendRows, which the Listbox change probably lets take a TextTable.

Things to check: a NULL column still reads as empty text; a failure partway through still discards the whole result, as run's comment says. Tests should pin down that suppliersMatching, converted back with toRows, gives the same rows as before, case and accents included, and that an empty search returns every row.